Two fault-sweep test suites, the synced-import one and the folder-import one, each carry their own copy of the code that builds a small recording and of the loop that runs the import worker to its end and judges the outcome. These copies can drift apart. Shared test helpers should provide both, so every sweep builds recordings and judges a worker run the same way.

Today the durable-import test keeps a local SmallRecording(n) that fills recgen::SizedOptions with 10 records and a GUID data1 of n. The shared ImportSmallRecordings helper repeats the same recgen calls inline. Both import road bodies, StoreSyncedImport and StoreFolderImport, spell out the same lambda. It calls Start and returns 2 if that fails, sleeps 1ms at a time until IsIdle, and returns 0 only when IsComplete, GetFailedCount is 0, and neither LogFailed nor ListFailed is set. Otherwise it returns 1.

I am moving both pieces into the store_test helpers. SmallRecording takes a records count that defaults to 10, so the existing callers keep their bytes, and ImportSmallRecordings calls it. RunWorkerToEnd takes a CVTImportManager&, so the header needs only a forward declaration plus <cstdint> for uint32_t. The chrono and thread includes move into the helper source, which already has the recgen include that the durable test no longer needs. The existing sweeps should pass as before, and the copy-equality check in the durable test still holds.